The three Komax WPCS export formats (Alpha with TopWin, Kappa with TopWin, and CDP-Import) are not offered as export targets. Only a placeholder comment marks where they belong, so users cannot pick them even though the exporters exist. They should appear in the export list right after the Kappa machines and before Excel, EasyNet and Metzner. They should also disappear cleanly at shutdown.

Right now the registration function adds the three Kappa machines (240, 235, 225), then a comment says the WPCS variants, CSWin and CayCom come here once built, then Excel, EasyNet CC36 and Metzner AM1000. The WPCS exporters are now buildable, so I include their header and register TExportWPCSAlpha, TExportWPCSKappa and TExportWPCSCdp in exactly the slot the comment reserves. I keep the comment for CSWin and CayCom. Order matters because the list index is what the UI and tests see. Putting the WPCS classes there moves Excel from position 3 to 6 and EasyNet/Metzner to 7 and 8. Unregistration mirrors registration in reverse, so the three go between Excel and TKappa225, Cdp first.

The registration test needs the count raised to 9 and the indices shifted. It should also pin down the three WPCS entries at 3 to 5: their names, the "application/wpcs" format, their descriptions, the machine types 4, 4 and 0, the WPCS flag, and UTF-8 support only for the two TopWin variants. Elsewhere the app layer should hand machine settings to the WPCS exporter and pass job name, article group and priority into WPCS wirelists. Otherwise a registered exporter would run with default values.